The include blocks in this file are out of alphabetical order. "connect/ProgrammerConnection.h" sits among the core headers, and SerialCountQuestion comes before SaveProgramFile. The blocks should be sorted so they match the project's formatting conventions and stay stable under the formatter, with no change in behaviour.

This GUI source file lists its project includes out of order. "connect/ProgrammerConnection.h" sits between "core/text/FileProblem.h" and "core/programmer/ProgramToWrite.h". "core/app/SerialCountQuestion.h" comes before "core/app/SaveProgramFile.h". Likewise "core/text/FileProblem.h" comes before "core/programmer/ProgramToWrite.h". The other files being touched are getting the same sort of cleanup: sorted includes, long calls wrapped or joined, trailing comments realigned. So this looks like a formatter pass, probably clang-format with include sorting across the project. I should apply the same ordering here rather than hand-pick positions, so a later formatter run leaves the file untouched.

The sorted order puts "connect/" before every "core/" header. It puts SaveProgramFile before SerialCountQuestion and ProgramToWrite before FileProblem. The only risk is a header that quietly depends on an earlier include. Building the file will show whether any does. No behavioural test is needed beyond a clean compile and a formatter check that reports no diff.